The full-screen tests that run openbox are flaky. Setup treats openbox as ready as soon as it has announced itself on the root window. But openbox only takes new windows once the rest of its start-up is done, and that part waits while other clients keep the X server busy. A window mapped in that gap can stay unmapped for seconds, and the full-screen checks then fail or time out. Setup should only hand the window manager to a test once it actually manages new windows. If it never gets there, setup should fail clearly and leave no openbox process behind.

Today both fixtures, FullScreenOnX and ScannerFullScreen, start openbox with StartProgram and then call PumpUntil(ManagerRunning) for up to 10 seconds. ManagerRunning reads _NET_SUPPORTING_WM_CHECK through xprop and confirms with xwininfo that the check window exists. That proves openbox has named itself on the root, but not that it will manage the next window. A test that maps its window right after that point can race openbox's unfinished start-up and see the window stay unmapped for seconds.

I want one shared helper that both fixtures call. It starts openbox and waits in two stages. First it waits until ManagerRunning is true. Then it shows a small frameless Qt::Tool probe widget and waits until that probe's WId appears in ManagerStackingOrder. Only a window that comes up managed proves openbox is really taking windows. Each stage is a loop of up to 80 rounds with PumpFor(250 ms) between checks, so the helper asks slowly and does not add load to a server that is already busy, which is exactly what holds openbox back. If either stage fails, I call StopProgram and return -1, so no manager is left running. The header comment should describe the 20 s limit. The fixtures then reduce to a single ASSERT_GT with a clear message.

ProgramOutput is polled repeatedly in these loops, and it currently uses QProcess with waitForFinished(10000). Inside test code that also pumps the Qt event loop, I would rather not have QProcess and its Qt-side child handling mixed in. It also ties a small helper to Qt for no reason. The file already spawns processes itself through Spawn and posix_spawn file actions, so I run the command the same way: I create a pipe with O_CLOEXEC, dup2 its write end onto stdout in the child, and close the parent's copy of the write end. I then read with poll against a 10-second steady_clock deadline until EOF. Keeping QProcess and simply polling it more often is the obvious alternative, but it leaves the same Qt machinery inside a helper that is called while events are being pumped.

Edge cases in ProgramOutput. If Spawn fails (pid ≤ 0), I still close both pipe ends and return empty. If the deadline passes, or poll returns anything but 1, I treat it as a timeout: I send SIGKILL and then waitpid so no zombie is left. A read error or EOF ends the loop. Output is returned only when the child exited normally with status 0, which matches the old behaviour of returning empty on failure. I need to check that the file includes what pipe2, O_CLOEXEC, poll and SIGKILL require.

The QProcess and QStringList includes go away. QWidget, algorithm, chrono and functional come in, plus support/TestEnv.h, which I expect provides PumpFor. I should confirm that ManagerStackingOrder exists in this translation unit or in that header with a WId vector return. The probe is a stack object, so it is destroyed when its block ends and does not leak into a test.

A test should pin down two things. First, after setup, a freshly shown window shows up in the manager's stacking order without a long delay. Second, ProgramOutput returns stdout for a command that exits 0, returns empty for a nonzero exit or a missing program, and does not block past its deadline.